This source file breaks with the project's formatting conventions, so a formatter run over it would rewrite it. Its own header, NSPort.h, sits alone at the top with a blank line after it rather than in sorted order with the other Foundation headers. A wrapped argument is out of alignment by one column, and two statements run past the line width. The code should be brought into line with the style used elsewhere so that formatting checks stay quiet and future diffs show only real edits, with behaviour unchanged.

The file puts NSPort.h first, followed by a blank line, and only then NSNotificationCenter.h, NSRunLoop.h and mach/mach.h. The rest of the tree is probably being moved to a single sorted include block with no separation between a file's own header and the others. I'll merge NSPort.h into that block in alphabetical order, between NSNotificationCenter.h and NSRunLoop.h, and drop the blank line. Include order shouldn't matter to the build here, since these are ordinary headers. I won't reorder anything else by hand.

The remaining fixes are mechanical. In the CallBacks invalidation handler, the continuation argument `port.get()` to postNotificationName_object is one column too far right, so I'll realign it under the opening parenthesis. In initWithMachPort_options, the one-line `if` that checks the found port is valid, calls tryRetain and assigns `existing` exceeds the column limit, so the assignment moves to its own indented line. The same applies to the CFRunLoopAddSource call in scheduleInRunLoop_forMode. Short single-line ifs elsewhere, such as the mach_port_deallocate one, fit and stay as they are. The logic is untouched: the lock scope, the tryRetain check and the mode fallback to kCFRunLoopDefaultMode all remain identical. No new test is needed. The existing NSMachPort tests covering delegate delivery, one object per name and invalidation notices should simply keep passing.